Lisp-family sources that use the "#;" datum comment are counted wrongly: the datum after the marker, whether an atom, a string or a bracketed list over several lines, is comment, yet the counter does not treat it that way. Those lines should count as comment, and code should resume right after the datum. Callers also want a way to keep a single read from scanning past a given byte offset.

Today `feed` sets `limit_` to `end_` at the end of input, otherwise to `Syntax::lookahead` bytes short of the end when the read is longer than that (or to `data` when it is not), and the mode loop only goes that far. I am adding a `stop` argument that pulls `limit_` down to `data + stop` when that is nearer, so the scan can halt at a chosen point. Because of the `stop < limit_ - data` test, a large `stop` changes nothing. Callers probably need a default or an updated call, which I still have to check. The real work for datum comments is a new datum mode: `blockComment` switches to it on the marker, and the mode loop in `feed` has to send that mode to `datum()`, or nothing ever reads it.

Line ends need their own rule in `leaveAtLineEnd`. An atom ends at a newline, so if the datum has started and `datumDepth_` is 0, the mode goes back to Code. If nothing after "#;" has been read yet, or a list is still open, the datum runs on across lines. Tests should cover these cases: "#; foo" followed by a code line, "#;" alone followed by a list over several lines and then code, a nested list, and `stop` cutting a read short.